The audit tool can only replay scripted input files, and those press at fixed places on the screen. Once the ball moves, a recorded click no longer lands on it, so there is no way to write a run where a player kicks the ball at chosen moments. I want an optional KICKS field on each RUNS line, such as "120r,280l": each entry is a frame and a direction, and it taps the ball wherever it is at that frame. EVENTS should take "-" to mean no input file when only kicks are wanted. Lines without kicks must play exactly as they do now.

Today ReadRuns takes LEVEL, FRAMES and an optional EVENTS from each line, and rejects any line that has a fourth field. PlayRun loads the events file into the input replayer and then steps frames. Each frame it calls input.BeforeFrame, advances the fake clock by vo_stage_frame_ms, updates the gameplay and updates the camera animator. The only way to touch the ball is through the events file. Those events are probably fixed pointer positions, so they cannot follow a ball whose position depends on how the run has gone.

What is needed is a press computed at play time. On a kick frame, after BeforeFrame and before the clock advances and the gameplay updates, I take the ball body from task.GetImpl()->GetBallPhysicsObject(). I convert its position to screen coordinates through the CCamera singleton's ConvertPhysicsToScreen, move the mouse there and press the button. On the next frame I release it. Doing it this way goes through the same gameplay.MouseMove, MouseButtonDown and MouseButtonUp a player's input would, so the rest of the game sees an ordinary click. I could instead extend the events file format with a "follow the ball" event, but that file is shared with levelrun's --events. Keeping kicks on the RUNS line leaves that format alone. For this I need to include the camera header. I take kick_right_button as 1 and kick_left_button as 4. Whether those values match the gameplay's button numbering for kicking right and left still needs a look.

Parsing belongs in a small ReadKicks. It splits the field on commas and reads each item with std::stol. It requires exactly one trailing character, 'r' or 'l', and a frame of at least 1. Because each kick presses at its frame and releases at the next, two kicks must not share or touch frames. So I reject any kick whose frame is not more than one past the previous kick's frame. This also forces frame order. The field as a whole must yield at least one kick. In ReadRuns the line is bad if it has a fifth field or if the kicks fail to parse. I put the parse inside the existing condition so the same error message covers it, and update that message to "LEVEL FRAMES [EVENTS [KICKS]]". An EVENTS of "-" becomes empty after reading, so it skips the folder lookup and loads as no input, just as a missing field does today.

For edge cases, if there is no ball body at a kick frame, the press is skipped but the release still goes out on the following frame. A lone button-up should be harmless, but I should confirm that. Kicks past FRAMES simply never fire. A run that ends early leaves any pending kicks unplayed. A kick on the final frame presses without a matching release, which is fine since the run is over. The playing loop walks the kicks with one iterator, and only the release step moves it forward, so no kick is pressed or released more than once.

The header comment needs to describe KICKS, the "r" and "l" meaning, the press-and-release timing and the "-" placeholder. This matters because users write these files by hand.

Tests should pin down several things. Existing lines with two or three fields behave and report exactly as before. "LEVEL N - 120r" loads no events and kicks at 120. A kick visibly changes where the ball ends compared to the same run without it. Parsing rejects "0r", "120x", "120", "120rr", "120r,121l", "120r,100l" and lines with a fifth field, each with the line-number message.